The calculation book a batch job writes is headed only by the list's file name. It has no project, engineer or date, and it carries the moment it was made, so rerunning the same list never gives the same PDF. Lists can now carry project, engineer and date rows, a per-beam selection and a remark. The job should use them, let the user override them, and offer a way to raise every beam until it passes. The results table should open correctly in a Japanese spreadsheet.

Today `StageBook` fills `CalcBookSource` with a title taken from `QFileInfo(options.list).fileName()` and four counts: beams, passed, failed and bad. Nothing else from the list reaches the book. The list reader now exposes `titles()` with optional project, engineer and date. A row can also ask to be raised until it passes and can carry a remark. The job ignores all of this. It also passes `*row.beam` to `CheckedRow`, so the row's note and selection never reach the table.

I want the heading built once in `RunJob`, right after the bytes are read and before they are released. That is the only point where I can hash them. I'll fill a `BookHeading` with the list's file name and a SHA-256 of the raw bytes as hex, so a printed book can be matched to the exact list it came from. Project, engineer and date come from a small `Given` helper: an explicit option wins as given, and otherwise the list's title is used, trimmed. An option that is present but empty still wins, so the user can blank out a project or engineer the list supplies. If no date comes from either source, I fall back to `DateText(BookDate())`, so the heading always has a date.

For reproducibility, the book's creation time should not be the wall clock. I'll parse `heading.date` back with `ParseDateText` and take midnight UTC of that day. A list can hold date text that does not parse, so an invalid result falls back to `BookDate()`. Then the same list on the same date should give the same bytes. I'll open the PDF `ReadWrite` rather than `WriteOnly`, probably because the book writer needs to read back what it has written; I still need to confirm that against `WriteCalcBook`.

For the selection, `options.selectAll` is ORed into `raiseUntilPasses` on each beam. It has to happen in both passes: the first pass that builds the table and the book's second pass that re-checks each beam for its page. Otherwise the pages would show a different section from the table. A raised beam gets counted in `summary.raised`, and that count goes into the book's counts. `CheckedRow` now takes the whole `ListRow`, so the remark and selection reach the table. A new `callbacks.checked` hook fires with each checked row, letting a front end show progress row by row.

The table encoding currently defaults to the list's own encoding. A UTF-8 list without a BOM then yields a BOM-less table, which a Japanese spreadsheet misreads as Shift-JIS. I'll route the default through `TableEncodingFor(list.encoding())`, so UTF-8 gets a BOM unless the user chose an encoding. Elsewhere, `TableRow` gains `selection` and splits `errors` from `note`, and the header gains a 選定 column. `BookHeading` and the wider counts must also exist in the book source.

Tests should cover several points. Building the same list twice on a fixed date should give identical PDF bytes. An option should override a title, and an empty option should blank it. A date that does not parse should still produce a book. With `selectAll`, every checked beam should be raised, the raised count should match, and the book pages should agree with the table. A UTF-8 list without a BOM should produce a table with one.